Backup save and restore leave their working files in the general temp area, named from the clock and the process id. A crash or a failed step can leave stray copies behind that nothing cleans up later. A half-written side file beside the chosen target can also collide with one left by an earlier run. Nothing is flushed to disk, so a power loss right after "saved" can still lose the backup. A linked file picked in the open dialog should restore what it points to. Saves and restores should be crash-tolerant and durable, and should clean up after themselves.

Today `WriteBackupFile` builds its temp file with `TempNames::FreeFile` from `vb::Now()`, in a shared temp location. It copies or zips the database into that file, checks free space, and then calls `WriteBeside`. That helper copies the temp to `.name.part-<pid>` next to the target, compares the two, renames the copy over the target, and deletes the side file on failure. The temp file is deleted at the end. `LoadBackupFile` works the same way: a `TempNames` folder, a free `.zip` name, an unzip into the folder, and explicit `DeleteFiles` calls on the failure branches where the folder exists. All of this cleanup only runs if the process lives to reach it. A crash strands the temp file, the zip, the unpacked folder or the `.part-` file. The pid-based side name can also meet a leftover from an earlier process that happened to get the same pid. Nothing is synced either, so a finished rename may not survive a power cut.

I want all transient files for one operation to live in a single run folder next to the data, the way the backup root and replace code are moving. A later start can then find and remove anything a dead run left behind. In `WriteBackupFile` I build a `RunFolder` from the database's directory and put `backup.mde` or `backup.zip` inside it. If `files` is empty, `database` is empty, `lastIndexOf` gives -1, `left(-1)` yields the whole empty string, and `run.ok()` should then be false. That replaces the old `files.isEmpty()` check, and I need to confirm `RunFolder` really reports failure for an empty folder. The explicit delete of the temp goes away. I expect the run folder's own lifetime to handle removal, and I still need to check that.

For the write beside the target, I ask the run for a part file name through `notePartFile`, so the stray name is recorded rather than guessed. I write it with `copyToNewFile`, which should refuse to overwrite an existing file. I compare the contents, move the part file into place with `moveEntry`, and sync the target's parent folder so the rename is durable. If the compare or the move fails, I remove the part file with `removeTree`. A failed copy returns at once, since there is no new file of mine to remove. Keeping the compare-then-rename order still means the old backup at the target is only replaced by a verified copy.

`LoadBackupFile` now takes the `RunFolder` from its caller, so the unpacked files outlive this function for as long as the caller needs them. That signature change means every caller has to construct a run and pass it in. Those callers still need a look, especially for where the folder ends up being removed. The "files" subfolder is made up front for both branches. The zip goes to `backup.zip` in the run and is removed right after unzipping. The per-branch `DeleteFiles` cleanup drops out, because leftovers belong to the run.

`copyToNewFile` probably does not follow links, whereas the old `is_regular_file` check plus `CopyFiles` effectively did. So I resolve a chosen symlink with `canonical` in a small `ChosenFile` helper and fall back to the given path on error. The destination keeps the name of the chosen entry, not the target's name. The unchanged space checks and messages, including the `NoSpace` branch, stay as they are.

Tests should pin down several cases:
- A successful save leaves exactly the target and no part file beside it.
- A mismatch or move failure leaves any existing target intact and removes the part file.
- An empty file list reports the temp-save failure.
- Restoring from a symlinked plain copy produces a file named after the link with the pointed-to contents.
- A failed unzip reports the right message and does not leave the zip behind in the run.